Moves that must not replace an existing item decide from our file-system type table whether to try the kernel's rename that refuses to replace. That table is wrong often enough to matter. The SMB client and hfsplus have that rename but get the slower fallback. bindfs shows up as plain "fuse", so its row is never used. A refusal of EOPNOTSUPP fails the move instead of falling back. Every such move should try the kernel's refusing rename first, on every disk. Only an answer meaning "not supported here" should lead to the fallback, and any other error must leave both items untouched. The tests should cover kernel-driven disks too.

Today `renameWithoutReplacing` reads `FileSystemCapabilities::ofOpen(to)` and calls `renameat2` with `RENAME_NOREPLACE` only when `mayRefuseToReplace()` is true. Otherwise it goes straight to `moveByClaiming`. When it does try the rename, only EINVAL falls through; EOPNOTSUPP, ENOSYS and everything else come back as the move's failure. `moveWithinToFreeName` works the same way for `Writers::anyone`. For `thisRunAlone` it always tries the rename, but again only EINVAL falls through.

The cause is that a type table is guessing something the kernel can simply answer. The table says cifs cannot refuse to replace, so SMB shares never get the rename they support. bindfs mounts report as "fuse" rather than "fuse.bindfs", so the bindfs row never matches anything real. A FUSE program or disk that answers EOPNOTSUPP instead of EINVAL causes a spurious failure.

I'll put the first step in one helper, `renameRefusingToReplace`, used by both paths. It tries the rename and returns 0 on success. It returns -1 for EINVAL, EOPNOTSUPP or ENOSYS, meaning the next way should be taken. Any other errno is returned as the move's answer. I considered fixing the table rows instead, but that keeps the same guess and needs a new row for every mount type, while the kernel's answer is always current. The table still has a job: `fileNumbersLast` and `hardLinks` shape how claiming works. It is now read only after the kernel says no.

One edge case is EINVAL for a folder moved into itself. It now goes to the fallback, and I expect the fallback to fail with its own cause rather than succeed; that is worth confirming in `moveByClaiming`. ENOSYS from an old kernel is covered by the same branch. The capability tests need to change too. The `renameRefusesToReplace` and `mayRefuseToReplace` expectations go, and "fuse" and "fuse.bindfs" move among the unknown types. The volume inspector and traits should agree with the table for each type, which the other test file checks.

The mount test should cover more than FUSE. I'll add tmpfs and an ext4 image to the kinds. I'll also factor the mount loop into `onEveryMount` so a second test can use it. On each mount I'll add two checks. First, respelling a name with `changeSpelling` must leave exactly one entry, under the new spelling. Second, `FolderIdentity::of` must have a nonzero file number exactly where `ofOpen(...).fileNumbersLast` says so.

To pin down the order of attempts, I'll fork a child and install a seccomp filter. The filter answers `renameat2` with `RENAME_NOREPLACE` in the flags' low half with a chosen errno. If the filter can't be installed, the child exits 2 and the test skips.

With EIO, `moveWithoutReplacing` and `moveToFreeName` for both writer kinds must report EIO and move nothing. With EINVAL or EOPNOTSUPP, the fallback must do the work. Moving to a free name and back must succeed, and moving onto "taken" must give EEXIST. In every case both files must keep their contents.